The formula class cannot answer several questions that callers need. It has no way to split the packed colour name into its keys and comment. It cannot give the correction difference, meaning what must be added to the original formula to reach the corrected one. It cannot report in detail what a formula lacks or which parts are masked for its sub-product. It also cannot be captured from, or positioned back onto, an open table set. These are needed so that the command-line tool can gain formula text commands.

Today the class parses colorant strings and sets bases and cans, but it offers no structured view of the formula's colour name, correction, or completeness. The colour name is a pipe-separated string of three keys and a comment. Each caller would have to split it by hand. I want one accessor, ClrTok, that takes any subset of non-null outputs and empties the ones given. It assigns the comment only when the comment is non-empty, and it treats a name without '|' as key1 whole. It always answers 1, because the split cannot fail.

GetFrd computes m_Frt minus m_Frm in the order of m_Frt and prints each quantity with 13 characters. The failure cases need exact rules. If m_Frt is empty, the text is empty and the answer is 1. If m_Frm is empty, the result is m_Frt itself. It answers 0 with empty text when a text is malformed, when m_Frm has no pair, when m_Frt has fewer pairs, or when m_Frt is missing a colorant of m_Frm or holds less of one, since a correction only ever adds. A null text still answers 1. Through an optional pointer I also return m_FrmNomQ, because callers need it to scale the difference.

For StatusEx I chose a bit mask with named constants over a single code, because a formula can lack several things at once. The kind argument picks m_Frt, the correction difference, or m_Frm. The mask checks need tables, and the caller's tables must not move. So the function works on a private table set: a closed copy of the caller's tables when they are given, otherwise one made for m_DataId. It asks the sub-product's masks about the ids exactly as they stand, id 0 included, and only when product and sub-product are set and the formula has a base, a can, or a pair.

Frieze and Defrieze go in a separate source file. Frieze clears the formula, keeping m_Sub, and captures it from the current records. When an archive record's product or sub-product differs from the selected ones, it takes them from a private copy. It closes any tables it opened and leaves positions as they were. Defrieze is the reverse: it closes every table, points the set at m_DataId, and opens and positions PRODUCTS, SUBPRODS, FRM or ARCHIVE, FRM_REFL, BASES and CANS. A record that cannot be found leaves its table closed, with FRM_REFL left past its end. The result is 1 only when every id that is set was found.

Outside this class, main gains a formula text CLI that returns 1 on a parse error, keeping 2 for an incomplete formula. Tests should pin down ClrTok's comment rule, each GetFrd zero case and the 13-character format, each status bit per kind, and that Frieze leaves the positions of the caller's tables unchanged.